When the keyboard focus leaves the grid for another control, a screen reader is still told that the grid's current cell has the focus. Only what really has the focus should say so, while the grid keeps its current cell for typing, keys, pastes and sorts.

Today the grid keeps its current cell in the view's own current index. Qt's accessibility reports the cell at currentIndex() as focused whether or not the table has the focus, so after Down then Tab to a button, the cell still claims the focus. The code that reads that index includes announceCurrentCell, finishEditing, selectedRect and selectEntries. selectCells and selectEntries set or clear it through the selection model. I can't simply clear the index on focus-out, because typing, a paste, the sorts and Select All must keep acting on the same cell while the focus is elsewhere.

So I'll add a CurrentCell helper owned by StringGrid. It holds the cell and leaves the view's index invalid while the focus is away. A public currentCell() returns it, and every internal reader and writer goes through it instead of currentIndex(). Tests need to follow. The fuzzing checks compare against currentCell() and assert that the focused flag on the current cell equals whether the focus is in the grid. The accessibility test adds Down, Tab, Backtab landing on cell (1,2). A test that sets the current index without focus probably now needs setFocus first.